When the tunnel host turns a connection away (not allowed, too many connections), it sends an error reply that carries no request id. The client drops such replies today. Calls waiting on that link then hang or time out instead of getting the host's error. Those calls should fail with that error, and the next call should use a fresh connection.

In TunnelHostClient::receive, a Reply whose id is empty returns at once. That covers subscription replies, but it also covers a refusal from the host, which is not tied to any one request. So every entry in link->pending sits waiting for an answer that will never come, and the link stays in use even though the host has rejected it. I want an id-less reply carrying a TunnelErrorInfo in its outcome to count as a rejection of the whole connection. Each pending call gets the error and the reply's group, and is finished. Then the link goes through lose().

Id-less replies that are not errors, such as subscription traffic, should still be dropped. I take the pending map with std::exchange before finishing the entries, so nothing calls back into a map that is being changed. A test should open a link with several calls in flight and have the host send an id-less error. Each call should finish with that error and group, and the next call should open a new connection. A second case should check that an id-less reply without an error does not disturb anything.